When copying the template catalogue or saving a catalogue copy fails, callers only get a bare boolean plus an optional loose error string. Each caller then has to build its own message about which file failed. These two file operations should report failures the same structured way the rest of the engine does: a code plus a complete message that names the file. That keeps user-facing errors consistent.

Right now copyTemplateCatalogue and saveCatalogueCopy return bool and fill an optional QString out-parameter through a local fail lambda. The header pulls in the sqlite connection header only for this signature style. Callers such as FileMenu::saveAs wrap that string in their own "could not save to …" text. The engine around these functions, including Connection::open, backupTo, openCatalogueRefusal and the openHandle helper, is moving to Status and Result, and these two are left behind.

I'll have both return Status, so the header only needs the result header. The missing-template, already-exists, open-catalogue and copy-failure cases each become a failure that names the target. In saveCatalogueCopy, a failed open passes connection.status() through and the result of backupTo is returned directly. saveAs then shows saved.message() as it is. Any other callers still need a look. Tests should check the error code for an existing target, for a missing template and for an open catalogue, and that nothing is left at the target.